Replies from the logger are handled wrongly in several cases. Every parsed reply goes out as a broadcast page message to fixed sets of pages. So a status read asked for by one feature, such as Compare with Logger or a command-line get, also lands on pages that never asked for it.

The GSM modem's own refusal lines are treated like ordinary traffic. An acknowledgement that comes in the same read as a reply hides that reply.

SMS from other loggers on a shared modem are taken as the answer. When a different logger answers on a cable or Ethernet line, the program connects to it without asking.

Replies should reach only the code that asked for them. Foreign or unasked-for replies should be set aside, with a note in the Data Logs. A modem refusal should end the command as a modem error. A different logger on the line should be used only when the user confirms it.

Today the dispatcher parses a reply and then calls send, which emits pageMessage with a message number, a bitmask of target pages and a wParam. MainModel relays that to every page. The Data Record branch even reads m_session.dataQueryFlag and dataDownloadFlag to pick a wParam. This means routing is decided here, by hard-coded masks. Any read under codes::Status, once the logger is verified, reaches the Relay Output and Data Record pages, whoever asked for it. I want to replace this with a per-code route owned by the session. Pages or runs that issue a read register for its code, and deliver hands the text to m_session.replyRoutes(). The Data Record exchange can then ask replyRoutes().owned(code) instead of the two flags. The few cross-cutting notices stay as typed signals: firstStatusAccepted and phoneBookChanged(BookKind) take the place of the FirstStatus and ReloadBook page messages.

The long in(...) ranges in isGenericRuleCode and the device-setup family should also stop living here. A setting catalogue that states, per code, whether the reply is Generic, Accept or DeviceSetup keeps the list in one place. The bare Reset branch becomes the Accept rule. The unnamed codes 12100 and 12101 get names, Calibration2 and CalibrationRead2.

Modem handling currently relies on isModemEcho, which looks at the whole read. Instead I split the read into the modem's lines and the reply. If the modem refused, the logger never got the command. That record, if still in progress, ends at once with ResultModemError, and the refusal text goes into resultDetail. The GSM accumulator is reset and the raw read is logged. The two final error strings are then compared against the reply part, not the whole read. An acknowledgement arriving together with a reply no longer hides that reply.

Before dispatch I add a set-aside step. It compares the station ID in the record with the chosen logger. The chosen logger is the verified station ID, else the phone book's device ID; on Ethernet it is unknown until the logger answers, because the book there is keyed by Connect ID. Over GSM, a foreign station is simply another logger's SMS and is not this command's answer. On cable or Ethernet outside the connect exchange, a foreign station means the line changed, so the command ends with ResultOtherLogger. The route table may also say a reply is not wanted. Every set-aside reply is logged with its reason in parentheses.

During connect I check the same mismatch. Unless the session already accepts another logger, I ask the user before going on, and I end with ResultOtherLogger if they decline. Separately, when the station ID is changed, I reload the phone book and reselect the current entry first, since another program may have changed the file since it was read.

Other parts must follow. MainModel drops its pageMessage relay and its batch notice. CommandExchange needs result texts for the two new codes and must clear resultDetail. The pages must register for their codes. Tests should cover: a modem refusal with a command in progress, and one without; an acknowledgement and a reply in one read; a foreign SMS over GSM being ignored while the command keeps waiting; a foreign station on cable ending as Other Logger; a declined confirmation at connect; a status read reaching only its requester; and the Data Record result staying open only when the code is owned.